The arctangent series evaluation in AtanUnit currently divides to produce every coefficient, and picks each sign with a modulo test, on every call. This is wasted work on a hot math path. Evaluation should be cheaper while every result stays bit-identical to today's.

Right now AtanUnit reduces t around c = k/8 to a small u. It then evaluates the odd Taylor series in u² by Horner's method. It starts from -1.0/19 and loops n from 17 down to 3 in steps of 2. Each step builds the coefficient as ±1.0/n, with the sign chosen by n % 4 == 1. So every call performs eight floating-point divisions and eight modulo-based sign selections. Yet the coefficients never change, which makes the division cost pure overhead.

I want to hoist them into a static constexpr table of nine doubles, ordered -1/19, 1/17 through -1/3. Each entry is written as the same 1.0/n expression, so the compiler rounds it exactly as the runtime division did. Horner then becomes a plain loop over indices 1 to 8. A fully unrolled polynomial is an alternative, but it would hide the series structure, so I prefer the table. The order of accumulation and the final kAtanEighths[k] + (u + u*u2*s) stay identical, so outputs should not move by even an ulp. A test should compare results against the old loop bit-for-bit across t in the unit range and at the boundaries of each k bucket.